If confirming a selection in the return-invoice set picker runs a command that fails, for example because the session tag contains an apostrophe, the picker should still close. The recordset the caller handed in should stay as it was, neither replaced nor cleared.

The picker's OK handler probably builds and runs a command from the login's session data, such as the session tag, and turns the result into the value it hands back through RecordsetValue. A session tag like "x'y" is an easy way to make that command fail. I still need to check what happens on failure today. Probably the error either leaves the form loaded, so the modal frmShow never returns cleanly, or it escapes partway through and leaves RecordsetValue replaced or emptied.

The goal here is not to make that one string work but to handle any command failure. Keeping the dialog open on failure would trap the user. Clearing the value would look like a quit and wipe out whatever the caller had set. So on failure I unload the form and leave the stored recordset untouched. The test puts in a fresh, closed ado::Recordset, checks one node, clicks a list row and presses OK. It then asserts the form is no longer loaded and that RecordsetValue is still non-null and still adStateClosed. No answer is queued on the ui fake, so probably no message box may appear on this path.